The cap on how many points a spectrum can hold is written in many places as a bare 32767, as kMaxSpectrumPoints, or as a file-local kMostPoints. The importers, header pages, and view painters should all take that limit from one shared definition. That keeps them in agreement and makes the rule easy to find and trust.

In this two-column parser, `ParseTwoColumn` will only merge a run into the previous scan while `last.energies.size()` is at most `kMaxSpectrumPoints`. `TwoColumnRegionReadable` accepts a region only when it has at least 2 intensities and no more than that same constant. Other places spell the limit differently. The view painters clamp `RegionLength` to a literal 32767, the header page clamps `PointCount` to 32767, and one importer keeps its own `kMostPoints` of 32767. The limit really comes from the point count being stored as `Int16`. It belongs with the model's shared codes, so I'm pointing every site at `kMaxPoints` from `core/model_codes.h` and including that header here.

Keeping a local alias would bring back the drift I'm trying to remove, so I'm not doing that. Behaviour should not change as long as `kMaxPoints` equals the old value, and I still need to confirm that. The `double{kMaxPoints}` uses elsewhere also need it to be an integer constant that converts to double without narrowing. A test should check that a region of exactly the maximum point count is still readable and that one point more is rejected.